Several source files in the report and Excel-template code no longer match what the project's formatter produces. In this file, some statements are wrapped early even though they fit on one line, a template header sits on its own line, and a braced table keeps hand-aligned padding. Other files have the opposite problem: lines run past the column limit, and one include block is out of order. Every touched file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and running the formatter leaves the tree unchanged.

The report template reader and writer compile and behave correctly. The issue is layout only. Several statements here are split across lines even though they fit within the column limit. These include the `throw TRVXError(...)` in `Fail`, the `BandKind({...})` call in the band loop, the `italic` attribute write in `WriteFont`, and the `template <typename TElements, typename TVisit>` header above `VisitElements`. The `kBandNames` initializer also pads its entries with extra spaces to line them up in columns. The formatter's current settings do none of this, so anyone who formats the file before editing it gets a diff full of unrelated noise.

The likely cause is that these files were last formatted under different settings, or by hand, and were never reformatted since. The sibling files show the other side of the same drift. Some lines there run past the limit, such as several `text().set(...toUtf8().constData())` calls and the `TRVXError` message in `TExpansion::Fail`. The standard headers are also out of sorted order, with `<cstring>` listed before `<cmath>`.

I will run the formatter over each affected file rather than touch up single lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. The formatter does not split string literals for me. So where a literal pushes a line over the limit, such as the core-properties XML in `DocumentProperties`, I split it myself into adjacent literals that concatenate to the same text. The same care applies to `TRVXError` messages: wrapping `QStringLiteral(...).arg(...)` onto one line or several must keep each placeholder and its arguments in the same order. The `kBandNames` entries and the default `Bands` in the table element keep the same values and the same order; only the spacing changes.

No logic moves, so no new test is needed. The existing tests still cover this code, such as the rejection cases for templates like "band out of place" or "<Chart> is not a kind of report element", and they should pass unchanged. Their test file is reformatted too, so its row data and messages must keep the same text. The check that matters is mechanical: after the change, running the formatter over these files should produce no further edits, and the build should produce the same results as before.